RTF files that declare `\pc`, `\pca` or `\mac` as their character set, and give no `\ansicpg`, currently have their 8-bit text read with the wrong code page. Old DOS and Macintosh RTF files therefore show garbled accented letters. Such documents should decode with the code page their header names.

The control-word table maps `ansicpg` to `Op::AnsiCodePage`. The parser copies a positive parameter into `m_codePage`. The document character-set words `pc`, `pca` and `mac` have no entry at all, so they are ignored and the default code page applies. I'll add an `Op::DocumentCharset` op. The word's value carries the code page: `RtfCodePage::Pc437` for `pc`, `Pc850` for `pca` and `MacRoman` for `mac`. That way a single op in the enum serves all three, where three separate ops would only repeat one another. `ansi` still needs a look, probably to make sure it keeps the default.

Order matters. An explicit `\ansicpg` is more specific than the charset word, so it should win whichever comes first. I'll record `m_ansiCodePageGiven` when `ansicpg` sets the code page. `DocumentCharset` then sets `m_codePage` only when that flag is unset. Tests should check four things. A `\mac` document decodes a high byte through the Mac Roman converter. `\pca` decodes through 850. `\ansicpg1252` overrides `\mac` whether it comes before or after it. A font with `\fcharset1` falls back to the document's code page.